The fixed-function edge path draws each run of edges in a given state with one call. It also restates line width and line-type texture every time a run's pen number, extra width or line type differs from the run before it. On models whose edges were drawn by hand, pens and line types change from edge to edge. Many of these changes draw exactly alike: pens of the same width, or line types that end up undashed. Such models pay a state and texture switch for every run. Runs that draw alike should share one call, and the picture must not change.

Today fixed_edges keeps a four-int state of pen, extra width, line type and outline flag. It flushes the pending runs and reselects line width and the line-type texture whenever any of those raw values differ from the previous run. That compares inputs, not effects. Two pens with the same width set the same GL line width. A line type of 1, one beyond doc_linetype_count(), or one whose texture isn't built all switch dashing off the same way. Yet each of these still counts as a new state. On a drawing where every edge carries its own pen and line type, that costs a flush and a texture switch per run.

My plan is to key the comparison on what the run actually sets. I'll use a small struct with a defaulted operator== that holds three things. The first is the width, taken as ogl2_pen_width of the pen plus the extra. The second is the line type whose texture would be bound. The third is the outline flag. For the second, I'll pull the dashed test out of ogl2_linetype_texture_select into ogl2_linetype_texture_drawn. It returns the line type when dashed and built, and 1 otherwise. Select then uses that function too, so the key and the GL state can't drift apart. I'm choosing this over sorting or regrouping runs because order must be kept. Runs stay in place, and only calls between equal neighbours are dropped, so the result matches one call per run.

One subtlety remains. The texture binding depends on ogl2_pen_line_width through the width index, while my key uses ogl2_pen_width plus the extra. I need to confirm that equal keys always yield the same pen line width, and probably they do if that function is built from the same two values. Select should now receive key.linetype. That is equivalent, since a non-dashed type maps to 1 anyway. The outline branch is unchanged and still flips edge flags and the draw mode.

The board test should gain a row pattern where each of the 12 edges gets varying line types and pens. Then runs of equal drawn state follow differing ones. SetUp must initialise the line-type table so that dashes are really built and drawn, and TearDown must free the textures and table. The test should pin down that the picture matches the per-run result on both the line path and the fixed-function path.